File operations run on a worker while the main window stays live. These operations are save, join, upload conversion, delete and exports. Today the toolbar and the recording list still take clicks during that time, so a user can open a movie or start a second operation while the first is still writing or deleting files. While an operation runs, nothing should be able to open a movie or start another flow. Once it ends, the controls should come back.

UpdateToolbar builds the toolbar state from ComputeToolbar and then enables the toolbar and caption buttons from it. Today it only gates the filer list on awaitingReady_, which holds the list during an open. Nothing in it knows about the file operations that the window now owns through fileOps_. I'll add an accessor, FileOpRunning, alongside FileOps. While it is true, the toolbar result is overridden after ComputeToolbar: every entry in toolbar_.enabled is set to false and recordingList is cleared. Then the list is disabled with !awaitingReady_ && !FileOpRunning().

I apply this after ComputeToolbar rather than adding another input to it. A running file op blocks everything without condition, so there is nothing to mix with the other rules. Doing it in the shell keeps the rule out of the playback_rules logic.

Caption buttons and the telemetry panel keep their own gating. I leave them alone: captionButtons is not touched by the override, and the panel still follows busy_. For the controls to return, UpdateToolbar probably has to run when a flow starts and when it ends, which means on UM_FILEOP_DONE and after the reload that follows a delete. HandleFileOpMessage needs checking for that.

A test should start a flow and check three things:
- every toolbar command and the list are disabled while it runs;
- caption buttons are unaffected;
- everything is restored after the done message, including when the flow is cancelled.